Building the stock report benchmark makes GCC warn about a multi-line comment in its header comment. The warning clutters the build output and would break any build that treats warnings as errors. The usage example should compile cleanly and stay readable.

The header comment shows how to run the benchmark by hand. It splits the command over two // lines, and the first line ends in a backslash, as a shell continuation would. In C and C++, a backslash at the very end of a line joins it to the next line before comments are stripped. So the second // line is folded into the first comment, and GCC's -Wcomment reports a multi-line comment. Nothing behaves differently, since the joined text is all comment anyway. The cost is the warning, and a failure under -Werror.

I considered keeping the backslash and adding a trailing character after it. That is fragile and easy for an editor to strip. Instead I drop the backslash and indent the second line a little less, so it plainly reads as a wrapped continuation of one command. Readers then join the two lines themselves when they paste it. No test is needed. It is enough that the file compiles with no -Wcomment warning. Other bench sources probably copy this header and should get a quick look for the same trailing backslash.